The HTTP front end reads some requests differently than a proxy in front of it might. It accepts folded header lines, a blank before the colon, a missing or repeated Host line, and both Transfer-Encoding and Content-Length at once. It also accepts signed or malformed chunk sizes and a chunk size line that goes on up to the body limit. All of these should be refused with 400 and the matching German message.

A target in absolute form should be served like its path. A streamed answer to an HTTP/1.0 client should not be chunked.

Two large ticket chats should not crowd out small requests from other clients. A body made of many small JSON values should be refused with 413 before any tree is built from it.

Today the parser forgives a lot on the wire. Its own unit rows say so: "chunked beats content-length" and "blank before colon is no length" both pass as valid requests. A folded header line is probably taken as a continuation. A request without Host is served. A chunk size line is read until the body limit cuts it off. Each of these is a point where a proxy and Tessro can disagree about where a header or a body ends. I want one rule for all of them: refuse with 400 before anything is handled, and give a reason in the head message. The end-to-end test sends each case over a raw socket and checks the exact text. It checks "Der Kopf der Anfrage ist fehlerhaft (…)" for head faults and "Die Laenge der Anfrage ist ungueltig." for framing faults. That includes a 64 KiB chunk extension, which must be cut off once it passes 4 KiB. The test also checks that the engine saw no chat and that /health still answers.

Requiring Host touches every raw request in this file. The held-strings helper writes its head by hand, so it needs a "Host: x" line. The absolute form and the HTTP/1.0 request are the exceptions. "POST http://127.0.0.1:port/v1/chat/completions" carries its authority in the target and sends no Host line, and it must still reach the chat route and stream back chunked. I want the parser to take the path and the host from such a target rather than treat it as an unknown path.

HTTP/1.0 clients cannot read chunks. For them a stream should be the raw event bytes, with no Transfer-Encoding and no Content-Length, and the closing of the connection ends it. The test pins this down by checking the first bytes after the head. They must begin with "data: ", which rules out a chunk size line in front. The body must also not end in a "0\r\n\r\n" terminator.

The budget needs two changes. First, the tree a body would parse into should be estimated from a scan of its bytes, and the request refused with 413 ("zu viele einzelne Werte") before parsing. Parsing first and counting afterwards would already have spent the gigabyte. The alternative of capping only the body size does not help, because 63 MiB of `"a",` is within the size limit. The new test checks the message, that the engine stays untouched, and that VmHWM stays under 400 MiB, which leaves room for the body and one copy of it at most. This scan changes the older tests. 24 MiB of `"ab",` would now be refused, so largeBodiesLeaveHealthAnswering drops to 10 MiB, a tree of some 160 MiB, and its final check drops to more than 9 MiB. heldSmallStringsCountAgainstTheBudget drops to 8 MiB. That is still enough that two held copies pass the 256 MiB budget and the second one gets 503.

Second, large bodies should have their own share of the budget, with headroom that only small bodies may use. The test sends two 45 MiB ticket chats to a silent engine. The first gets 202. The second gets 503 with "Tessro nimmt gerade zu viele grosse Anfragen an.", and only one of them reaches the engine. After that, four small async chats and one small direct chat must all reach the engine, for six requests in total. The direct socket must still be open with nothing to read, because the engine holds its answer.

In other files the parser rows need a Host line, the rows that accepted ambiguous framing go, and a head check answers before the body is read. Keyless chats get their 401 from the head without the body being read. Other methods on the chat path get 405 with an Allow header. I still need to look at how the budget accounting splits between large and small bodies.